The boundary timer's test is unreliable on a machine whose system clock the host sets, for example by time sync. Each such set wakes the timer with its clock-set flag, and the test counts every wake as if it were an arming coming due. A clock-set wake can also replace a wake that was due, so the counts drift. The test should count only real due wakes and tolerate any number of clock sets. Separately, nothing checks that the kernel timer wakes the loop its lead before the moment. That needs a way to read back how long is left until the wake.

Today aBoundaryTimerWakesOncePerArming attaches a QSignalSpy to TVrBoundaryTimer::OnDue and compares due.count() with 1, 2, 3 and 4 after each arming. It also expects the count to hold at 4 after a 100 ms wait. It checks the clock-set argument only once, on the second wake. Its comment says that what the timer does for a set system clock "needs the right to set it". In other words, that path is left untested because the test cannot set the clock itself.

The trouble is that the host can set the clock whenever it likes. OnDue fires with clockSet true on every set. The spy counts those wakes the same as real ones, so any QTRY_COMPARE can overshoot, and the final "still 4" check can fail. Worse, a clock-set wake can take the place of the due wake for the same arming. The clock handles that by arming again. A test that does nothing in that case waits for a wake that never comes.

So I'll drop the spy and count inside a handler. A wake with clockSet true is not counted. A wake with clockSet false increments a counter, records the wall time, and clears a pending arming. Each arming under test becomes a closure kept in a std::function, which runs once to arm and stays pending until its due wake arrives. If a clock-set wake comes while an arming is pending and the timer reports nothing left to wake for, I run the closure again, which mirrors what the clock does. To tell whether the due wake was consumed, I need to read the timer's state. A new const WakesIn() does that: timerfd_gettime on the fd, or the remaining time of the fallback QTimer, returning zero when nothing is armed. Loosening the checks to "at least n" would also hide real double wakes, so I'd rather not.

Some edge cases need care. The bare ArmIn(20) followed by Disarm() sits outside the pending machinery. Pending is cleared after the third wake, so clock-set wakes during that stretch do nothing. That keeps the "disarmed means no wake" check honest, and the final count of 4 after the wait still holds. Arming before the epoch goes through the same closure, so a re-arm repeats the same past moment. The ArmIn closure re-arms relative to now, which is fine because only the count matters there.

The new test, aBoundaryTimerWakesTheLoopTheLeadBeforeTheMoment, arms a minute ahead. It takes a std::chrono::system_clock reading before and after WakesIn(), then checks that before plus the time left is at most the moment minus 2 ms, and after plus the time left is at least that. A clock set between the readings would break that bracket. So I process events, and if the spy saw any OnDue, which can only be a clock set this early, I retry, up to 10 times before failing. The header needs the WakesIn declaration and <chrono>, and the test needs <chrono> and <functional>.

The tests should pin down four things. There is exactly one due wake per arming, and none after disarming. A wake is never earlier than the moment by the wall clock. A clock-set wake that replaces a due wake is recovered by re-arming. The time read back equals the moment less the 2 ms lead, within the window between the two clock readings.